Every refusal to stage or remove a protected folder says "<name> is a system or top-level folder...". That wording is wrong in two cases. One is a folder that is protected only because it contains the user's home or one of their own folders, such as a parent of a relocated Downloads. The other is a protected folder reached through a bind mount or a link. Users then see their own folder called a system folder. Each refusal should instead say why the folder is protected, and the remover should word it the same way as the staging policy.

Today `protectedRefusal` builds a single sentence for any protected location: "<name> is a system or top-level folder...". `verdict` uses it both for paths protected as they stand and for paths refused only because `identity` matches a protected folder. The remover also falls back to it whenever an item turns out protected. The result is misleading in two ways. An ancestor like `/data` is protected only because it holds the user's Dokumente, and `~/stuff` only because it holds Downloads, yet both are called system folders. A bind mount of the home elsewhere is called a system folder too.

I'll split the wording by reason. `protectedRefusal` says "<name> holds your home folder..." or "<name> holds your <folder's name> folder..." when the folder is protected only as a holder. It keeps "is a system or top-level folder" for real system folders, the home, and the user's folders themselves. So `/home` stays a system folder even though it holds the home, and `/srv` stays one. A separate `reachedByAnotherPathRefusal` gives "<name> is one of your protected folders, reached here by another path...". `verdict` applies that second refusal after the path check and before the cloud and safety checks. The header comment must spell out this order.

The remover cannot tell which case it is in from the failure alone. So it asks `isSystemOrTopLevel` about the path: if the path is protected as it stands, it uses `protectedRefusal`, otherwise the reached-by-another-path wording. Tests should pin each case through both `verdict` and `protectedRefusal`: `/`, `/home`, `~`, a holder of Downloads, a holder of Trash, a holder of the home's other form (`/disk`), `/srv/users`, and the allowed paths below and beside. The identity test and the bind-mount removal test should expect the new sentence.